The cell-raster tests compare rectangles with their own small equality helper and a private macro, while the rest of the tests already compare `POINT` values with plain `EXPECT_EQ`. The result is two styles in one file and weaker failure output: a mismatch shows only the actual rectangle as a bare comma list, with no expected value beside it. I'd like rectangle checks in these tests to read and report like every other equality check, so failures show actual and expected side by side. The expected geometry itself must not change, and the tests should stay as tidy as their neighbours.

Right now the file opens its anonymous namespace with a function `Gleich` that compares the four fields of two `RECT`s, plus a macro `EXPECT_RECT(r, l, t, rr, b)` that wraps `EXPECT_TRUE(Gleich(...))` and streams the actual fields as a comma list. One check, `GetZelle(2, 3)` against `GetZelleNr(5)`, can't use the macro and calls `EXPECT_TRUE(Gleich(...))` directly, so its failure prints nothing useful. Meanwhile `Randpositionen` already writes `EXPECT_EQ(r.GetRandpunkt(...), (POINT{...}))`. Points and rectangles are handled in two different ways in the same test file.

The cause is that gtest can compare and print `RECT` only when an `operator==` and a printer are visible to it. Another test file carries its own static `PrintTo(const RECT&, std::ostream*)`, and I'm taking that out there, so it probably needs a shared home in the common test helpers, next to whatever already lets `POINT` compare. I still need to check that an equality operator for `RECT` is declared where this file can see it. Without it none of the new checks compile. Without a printer, gtest falls back to dumping bytes, which is worse than the current macro.

I'm not polishing the macro, for example by making it print the expected value too. The better route is to delete it and `Gleich`, and write every rectangle check as `EXPECT_EQ(actual, (RECT{l, t, r, b}))`. That matches the `POINT` style, gets gtest's own "expected vs actual" report for free, and lets the cell-to-cell comparison become a normal `EXPECT_EQ` between two calls that also reports both sides. The values must carry over exactly: `{0, 0, 57, 36}` for the cell rectangle, `{13, 13, 70, 49}` and `{129, 50, 187, 87}` for cells 0 and 5, `{13, 13, 187, 87}` for the grid, and the two strips `{12, 12, 13, 50}` and `{12, 49, 71, 50}`. The same goes for the unchanged-after-failed-Init check, the empty cell rectangle in the too-small case, and `{56, 89, 66, 99}` for the edge position.

One detail is the macro itself. A braced `RECT{a, b, c, d}` contains commas, so as an `EXPECT_EQ` argument it has to be wrapped in parentheses, as the `POINT` lines already do. For the out-of-range `GetZelle(0, 1)` I'll compare against `RECT{}`, which has no commas and reads clearly as "the empty rectangle". In the too-small-frame case I'll keep the explicit `{0, 0, 0, 0}` so the comment about an empty cell at the origin lines up with it.

There is also a stray blank line before the closing brace of `Randpositionen`, which I'll drop while I'm there. Nothing in `CRaster` itself changes. This is purely how the tests assert, so the expected numbers are the spec and must stay the same.

As for what the tests pin down: the same geometry as before, including the 12-pixel margins and 1-pixel gap behind the cell sizes, the empty rectangle for an invalid row or column, and that a rejected `Init` leaves the previous raster intact. The gain is in diagnosis. When any of these fails, the message now shows both rectangles in the shared printed form instead of a bare comma list, or nothing at all for the cell-to-cell case.